The link fuzzer defines its own do-nothing console, and other tests repeat the same duplicated scaffolding. Those are the link context fields, the request-frame hex helpers and the hex formatting in the simulator. Each copy can drift from the real interface. Remove the duplication so every harness uses one shared definition of a silent console and of these helpers.

The fuzz entry point in this file declares a local QuietConsole. It overrides every calvern::platform::Console method as a no-op: Present returns true, ReadLine returns an empty string, and InputEnded returns false. Then it passes an instance by reference into LinkContext. Any change to the Console interface forces an edit here. The platform layer offers calvern::platform::NoConsole(), which hands back a std::unique_ptr<Console>. So I hold that pointer and pass *console into the LinkContext. The fuzzer needs only output that goes nowhere, so I don't rebuild the scripted test console here. Whether NoConsole's Present and ReadLine behave like QuietConsole's still needs a look, because the fuzzed link code may branch on them.

The same cleanup reaches other test files. The Menu, Capture and Transfer fixtures move onto a shared calvern_test::LinkTest with a Context helper. The local Request and Frame builders become calvern_test::RequestFrame. HexBytes moves into a simulator header that the simulator itself now uses. The existing frame tests and transfer expectations should still pass unchanged, and the fuzzer should still build and run.